Loading the source records for a backup in BackupDB::getSourceRecords is slow on large backups, and the time goes mostly to heap allocation. Each row currently costs more allocations than it needs to. Loading should allocate less per record without changing what gets loaded.

Right now getSourceRecords runs a select on BACKUP_SOURCE_FILES for the given RECID. For each row it builds a SourceRecordPtr from `new SOURCE_RECORD`, fills it with readSourceRecord, clears isNew and stores it in the map under the record's file. Assuming SourceRecordPtr is a boost::shared_ptr, which fits how it is built, that costs two heap allocations per row: one for the object and one for the shared control block. Over many rows, that allocation is where the load time goes.

I'll switch to boost::make_shared<SOURCE_RECORD>() and add its header. That puts the object and its count in a single block. The records go from default-initialised to value-initialised and shared ownership works the same, so callers see no change. I'll add a brief comment saying why. One thing to check is that SOURCE_RECORD is default-constructible. A test should check that the loaded map's contents, and isNew being false, are the same as before.